Every program writes its answer to standard output and stops with status 1 and a one-line report when a write fails. Standard output is never closed explicitly, though, so on file systems that report a failed write only at close (NFS, a full quota), the answer can be lost while the program still exits 0. A failed close should count as a write error and give the same "write error" report with status 1, after the answer has been written. The tests should check this next to the existing refused-mprotect case.

Today `put` writes each block with `whole` and calls `fail("write error", e)` when a write fails. `fail` reports through write(2) to fd 2 and then calls `exit(1)`. Nothing ever closes fd 1, so an error that surfaces only at close(2) is never seen. I'll add a destructor that closes fd 1 at exit and passes a non-zero return to `fail` with errno. It closes fd 1 only if something was written. The tests link this file too and must not close their own stdout, so a flag set in `put` guards the close.

The destructor approach has a catch. If `fail` keeps calling `exit`, destructors run, and a failure inside the destructor would re-enter exit and could produce a second report. Switching `fail` to `_exit(1)` avoids both problems. Because no stdio stream is used, skipping the flush loses nothing. `<stdlib.h>` is then no longer needed. The header comment should also say that a failed close is a write error.

For the test, the existing mprotect-only test already refuses one call by injection, so I'll generalise it into a table of refused calls. Each row gives the syscall, the errno, the errno's name, the report text, and whether the answer was already written when the call fails. For mprotect nothing is written: stdout stays empty and a named program's old file keeps its 100 'x' bytes. For close, the answer was written first. Stdout, or for named programs the output file, must hold exactly the answer of a normal run. Status 1 and a single-line report on stderr must hold in both cases. The mprotect row is still skipped when the build is not `SEALED`.